Edit fields currently treat some typed characters as formatting. An "&" disappears, and "[b]" or "[/b]" switches to bold and is not shown. The caret, click-to-position and horizontal scrolling are then measured against text that differs from what the user typed, so a click lands on the wrong character. Text being edited should show exactly what was typed, with every character taking room. Edit-field text should also be drawn together with other text rather than in a separate immediate draw per field, and it must still be clipped exactly as before.

Right now `TTextWalker` always interprets markup. It flips `Bold` on an exact "[b]" or "[/b]" and consumes the bytes without advancing the pen. It skips a single "&" the same way. `TextWidth`, `FitBytes` and `Draw` all build their walker the same way, so every caller gets markup whether it wants it or not. For labels that is intended. For the line editor it is wrong: a user who types "a&b[b]c" sees "abc" with the "c" in bold. `OffsetAt`, `KeepCaretInView` and the caret x computation then measure zero-width characters, so clicks after them cannot reach their own offsets.

The walker itself is the right place to fix this, not the editor. Escaping the text before measuring would fail, because the font has no escape for "&". I pass a markup mode into the walker and gate only the two markup branches on it. Tabs, glyph lookup and advances stay as they are, so a literal "&" or "[" simply goes through the normal glyph path. `TextWidth`, `FitBytes` and `Draw` take the mode as a trailing parameter. Existing label callers and the font test call `Draw` without it, so the header probably needs a default that keeps interpreting. I will check that.

The second need is drawing. Today `Draw` rounds the origin, computes texel sizes and emits immediate-mode quads inside its own `glPushAttrib`/`glBegin` per call. I want a queued variant that hands the same quads to the text batch in the draw module, so an edit field's text joins other text instead of costing its own draw. The quad geometry must be identical in both paths, so I move the rounding, baseline and UV math into one helper that walks the text and calls back per visible glyph. `Draw` and the new `Queue` both use it. Glyphs with zero width or height, and steps without a slot, stay skipped, as they are today.

Mixing the two paths raises an ordering problem. If some text is queued and `Draw` then renders immediately, the immediate glyphs would appear under text queued earlier. So `Draw` flushes the pending text batch right before it starts its own GL state. It only does this when there is at least one quad, so an empty draw changes nothing. `Queue` always starts non-bold and passes its colour as RGBA. The line editor therefore has to compute the adjusted colour through the node instead of setting the GL colour, and pass it in.

In the line editor every measurement must use the same literal mode as the drawing. That covers `OffsetAt`, both loops in `KeepCaretInView`, the caret x lambda, and the `FitBytes` that trims the shown text. If any one of them still interprets markup, the caret drifts from the glyphs. The draw origin gets added as floats since `Queue` takes floats.

For tests, one should type "a&b[b]c" into an edit field and check that the field keeps the exact text. For each prefix, the literal width should grow strictly, and a click at the inset plus that width should put the caret at that length. Another should draw "Tarnwick [b]bold" once with `Draw` under a scissor clip with odd bounds and once with `Queue` under the same clip, then flush. The pixels must match exactly, and there must be a reasonable number of lit bytes, so glyphs cut on every side are checked too. The queued path is clipped in software, so exact equality is the point.